The live-video page benchmark no longer fits the video manager. `frame_ready` now delivers a `QImage` scaled toward the view, not a raw camera `cv::Mat`. The latency benchmark still has to read each frame's embedded timestamp from what the display actually receives, so that latency stays measurable.

The benchmark connects to `VideoStreamManager::frame_ready` with a lambda that takes a `cv::Mat`. It decodes the millisecond stamp the simulated camera draws into each picture. It then subtracts that stamp from the low 32 bits of the current epoch milliseconds. Now that the signal carries a `QImage`, that lambda no longer matches. The pictures may also reach the display at a size other than the camera's, probably because of the new view-size handling in the worker. If so, the stamp cells are no longer at fixed pixel positions.

I'm switching the lambda to `const QImage &`. I'm also using the new `frame_stamp_ms(const QImage &, double scale)` overload, passing `frame.width()` divided by the benchmark's camera `width` as the scale, so that sampling lands in the middle of each scaled cell. I derive the scale from the picture rather than assuming 1.0, because the displayed size isn't fixed. At small scales the cell centres could blur together.

The other edits shown keep the worker test's recorder and its frame decoding consistent with the new type. Similar stamp-reading logic is repeated in the worker test's own `frame_code`. A useful check is that decoding at scale 1.0 agrees with the `cv::Mat` decoder on the same picture.